The campaign commands embed raw type codes in their SQL. Deleting a campaign removes its banner weights with a hand-written "object_type_id=2" filter. The delivered-count query hard-codes 30 and 35 for the click and image campaign types, 2 for the campaign object type and 1 for daily statistics. These numbers repeat domain codes that are defined elsewhere and can quietly drift from them. They should come from the shared definitions instead, as the weight-list and statistics code is also doing, with exactly the same rows deleted and counted as today.

Today DbDeleteCampaign hands CRecordTable::Delete a child-table entry for banner_weights whose third field is a literal SQL condition, "object_type_id=2", and whose fourth is 0. GetCampaignDelivered builds one fixed string. It picks SUM(stat_click_count) when camp_type_id is 30, SUM(stat_image_count) when it is 35, and otherwise SUM(stat_page_count), over stats rows with object_type_id=2 and stat_type_id=1. The old comment even spells out "object type 2, statistics type 1". None of these numbers is tied to qvObjectTypeCampaign or the campaign-type and stat-type codes the rest of the code uses.

For the delete, I'll stop passing a condition string and instead give the entry the owner's object type, qvObjectTypeCampaign, leaving the string field empty. The child-table spec probably already accepts an object type and builds the filter itself. I still need to check that Delete handles a null condition together with a nonzero type and produces the same "object_type_id=2" restriction. For the count, I'll concatenate the constants into the SQL with std::to_string. They are small integers, so splicing them in is fine. I keep camp_id as the only bound parameter so the call to OpenRows stays unchanged. I'll trim the comment so it no longer states the raw numbers.

The main risk is a mapping mistake. qvCampTypeClicks and qvCampTypeImages must equal 30 and 35, qvObjectTypeCampaign must be 2, and qvStatTypeDaily must be 1, or deletes and counts silently change. I need to watch the string joins, because a missing space around a number would break the SQL. A test should check two things. First, deleting a campaign removes only its own banner_weights rows of the campaign type and leaves order weights sharing the id. Second, each campaign type returns the matching sum from daily rows only.